Feedback mail can only reach a server that speaks plain SMTP or offers STARTTLS. Servers that expect TLS from the first byte (usually port 465) cannot be used, and when a server offers no TLS the account's name and password are still sent unprotected without asking anyone. Users need to be able to choose how the connection is protected in the [Services] section of veltrane.ini: with SmtpTls, either "implicit" or "starttls", and with SmtpAllowPlainLogin=1 to allow an unencrypted login. Plain login stays off unless it is set.

Today ServiceAddresses only carries smtpHost, smtpPort, smtpUser and smtpPassword, so callers probably build the SmtpServer themselves and nothing says how the link is protected. SmtpMail is getting an implicit-TLS handshake and a refusal to send AUTH LOGIN unencrypted unless allowed, and that behaviour needs settings behind it. I am adding smtpTls, which defaults to SmtpServer::Tls::ByPort, and smtpAllowPlainLogin, which defaults to false. I am also adding an smtpServer() method that assembles the whole SmtpServer in one place, so no caller can forget the two new fields. That means the header now includes the SmtpMail header for the type. The key names are constants next to section, which read() uses.

For parsing, the SmtpTls value is trimmed and compared without regard to case. Any unknown value leaves ByPort in place, which means 465 is implicit and other ports are not. "starttls" on port 465 overrides the port. SmtpAllowPlainLogin goes through readBool, so "yes" should read as false.

The tests need to check the following. The defaults give neither plain login nor implicit TLS. A table covers 465, implicit on another port, starttls on 465, an unknown mode, and the three plain-login values, and it checks that the user still comes through. The feedback tests run against a loopback server that has no TLS, so their route has to set plain login explicitly.